The special-folder tests build their own throwaway prefix by hand. They create a temp directory under /tmp, point VEXLA_PREFIX at it, reset the path map, and remove the tree again on teardown. Other kernel tests need the same scaffolding, so copying it into each fixture invites drift and forgotten cleanup. The wanted outcome is for these tests to use the project's shared temporary-prefix fixture for the prefix lifecycle. They should keep only what is specific to them: a fixed login name "ada", so the profile paths under drive_c/users are predictable. The test assertions themselves should be unchanged.

Right now SpecialFolderTest derives from ::testing::Test and runs the whole prefix lifecycle itself. In SetUp it calls mkdtemp on a "/tmp/vexla-shell-XXXXXX" pattern, stores the result in root_, and exports it as VEXLA_PREFIX. It then saves the current USER, sets USER to "ada", and calls port::PathMap::Reset(). TearDown undoes all of that: it unsets VEXLA_PREFIX, restores USER, resets the path map again, and removes root_ with remove_all, ignoring errors. The tests then build host paths by concatenating root_ with things like "/drive_c/users/ada/Desktop".

Most of that code is not about special folders at all. There is a shared TempPrefixTest base in tests/port/kernel/temp_prefix.h that, as I understand it, owns creating the prefix, setting VEXLA_PREFIX, resetting PathMap, and cleaning up, with Prefix() exposing the root. I still need to confirm that header provides exactly that. I also need to check that it includes gtest, since this file will stop including gtest and path_map.h directly. Switching the fixture to inherit from it removes the duplication. It also means any later fix to prefix handling reaches this test without me touching it again.

The one subtle point is ordering. USER has to be "ada" before the base's SetUp runs, because the PathMap reset inside it may capture the login name when the profile tree is laid out. So I set USER first and then call TempPrefixTest::SetUp(). Teardown mirrors that: TempPrefixTest::TearDown() runs first, while USER is still "ada", and only then is the old value restored. If the saved USER was empty, I keep the current behaviour of unsetting the variable rather than setting it to an empty string.

Beyond the fixture, root_ is replaced by Prefix() everywhere it is used. That covers the Desktop existence check, the drive_c/mervox check, and the remove_all that deletes the Desktop to exercise the create flag. The old root_ member goes away, along with the mkdtemp code. stdlib.h stays because the fixture still calls getenv and setenv.

The tests should go on pinning the same behaviour. SHGetSpecialFolderPathW should report C:\users\ada\Desktop as an existing directory, and that directory should exist under the prefix on the host. A folder built from that drive letter should be created under drive_c. Once the Desktop is removed, the lookup should fail without the create flag and succeed with it, recreating the directory. If every case passes unchanged on top of the shared fixture, that confirms the base sets the prefix up the way this file used to.